The test helper that overwrites a page of the database file from outside the engine signals the change through the file's modification stamp. Change detection is moving to a commit counter in the file, so the helper should move that counter on the way every writer does. Otherwise connections will not notice the outside write.

Today WritePage opens the file with OpenPosixFile, takes f->Stamp() before writing, writes the page at pgno times kPageSize, and then calls f->MarkChanged(before). That imitates a commit by pushing the modification time forward. The engine is dropping time-based detection in favour of a commit counter. The time-stamp test in the other test file goes away, which fits this. A helper that only touches the mtime would leave open connections with stale cached pages, so tests built on it would check the wrong thing.

I replace the stamp-and-mark pair with a call to jet::BumpCommitCounter(*f) after the write, wrapped in ASSERT_TRUE like the write itself, so a failed bump stops the test. I also update the comment to say the helper moves the counter on as every writer does. One thing still needs a look: whether a page written at pgno 0 could overlap where the counter lives. That helper is probably meant for other pages, but the tests calling it should show whether cached connections now reread the file.